funcao_exe always places its noise points from the same pseudo-random sequence, so every run on the same image gives the same pattern. Users want to choose the seed on the command line to get different, still reproducible patterns. A seed that is not a whole number from 0 to 4294967295 should be refused with a clear message rather than quietly misread.

Today main asks read_arguments for a yes-or-no answer and, on no, prints the usage line. It then copies the input and calls add_noise with the settings, which never takes a seed, so the generator always starts from its default state. I'm turning read_arguments into a function that returns a status: ok, too few arguments, or a bad seed. NoiseArguments then carries the seed, which stays 1 when none is given, and the refused seed text. main prints "Invalid seed '…'" with that text and returns 1 for a bad seed. For any other status that is not ok it keeps the usage message. Noise now goes through add_impulse_noise(noisy, white, density, seed). Threading the seed through explicitly keeps the runs reproducible and testable. Seeding a global in main would not do that.

Edge cases include "--seed" given without a value, the "--seed=N" form, a "--" that ends the options, leading zeros, and the value 4294967295. If a seed appears more than once, the last one counts. The fuzzer and the command tests need updates. Tests should pin down that leaving out the seed reproduces the old srand(1) placement, that --seed 7 matches srand(7), and how read_arguments parses each case.